On Windows, Qt's own dialogs (open, save, message boxes) show in English or in the system's language, while the rest of the program is in Portuguese. The program bundles its own Qt, so there are no system-installed translations to find. Every dialog should speak Portuguese there too, as it already does on systems where Qt's translations are installed.

Right now main loads "qtbase_pt_BR" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a system with Qt installed, that folder holds the translations. The Windows program carries its Qt inside it, and that path probably points nowhere useful, so the load fails, no translator is installed, and the stock dialogs fall back to English. I don't want to depend on shipping a loose translations folder beside the executable, because a portable copy can be unzipped anywhere. So the Portuguese catalogue goes into the program as a resource under ":/qt_translations". The installed path stays the first choice, and the resource is the fallback.

The name is now used twice, so I keep it in one local. The installed translations still win when they exist, so the Linux behaviour stays the same. The build still has to embed the .qm file in a resource at that prefix, probably only for Windows builds, and the comment in main should say where the texts come from. A test should check that a Qt dialog button reads in Portuguese when the system path holds no translations.